The random round-trip test in XmlSafety builds a fresh source processor for every one of its up to 300 states. Because of that, it never checks that loading a whole state into a processor that already holds earlier programs replaces them all. The source should persist across states so the test covers that.

Today the loop in RandomProcessorStatesReadBackUnchanged keeps one generator Processor across all states but constructs a new `source` Processor inside each iteration. It calls setStateInformation on that source with the written document, then reads a chunk back with getStateInformation. A freshly built source starts from defaults. So the test only proves that a document loads correctly into a clean processor. It never checks that a whole state overwrites every program left over from the previous state. If some program or field were silently kept, the test would still pass.

I move `source` out of the loop and declare it beside `generator`, with a comment saying both carry over because every whole state replaces all programs, while the reader stays new each time. The reader stays fresh on purpose so it remains the independent check. The rest of the loop body is unchanged. The test should now fail if anything from an earlier state leaks into a later round trip.